The fuzz tests each carry their own copy of the same random-edit loop: insert a character, erase a few, overwrite a byte, or insert a word. The copies are starting to drift apart. The edit logic should live in one shared place, so every fuzz test applies the same kind of mutation and a fix made once applies everywhere.

Today PreprocessRandomEdits picks a corpus entry and applies one to six edits inline. Each edit is one of four kinds: insert a character from the alphabet, erase one to four characters, overwrite a byte with a random value, or insert one of the words. DeclarationsRandomEdits has a near-copy of this loop that differs in its counts and in one case. The shared test helper header already holds the preprocess helper, so I'm adding a templated mutate there. It takes the mt19937, the text, the alphabet and the words array, and deduces the array size N, so callers keep passing plain arrays. I'm keeping the preprocess test's exact edit mix.

The preprocess test then calls mutate once. The declarations test moves its corpus snippets into words and calls mutate twice. Behaviour here stays equivalent, but the random sequence should be checked. mutate draws from rng in the same order the inline loop did, so the same seed should give the same texts. Edge cases stay as they were: an empty text uses pos 0, and erase and overwrite are guarded by pos being less than size.